The plugin editor that the controller gives the host is only an empty, sizable X11 view today. When a Linux host opens the editor, nothing of ours appears inside the host's window: no toolkit frame and no background. Before the GUI modules can be built on top, the editor needs to show a real toolkit frame inside the host's X11 embed window while the host has it attached. The frame should follow host resizes within the existing size constraints. It should close cleanly when the host detaches or destroys the view, even if the host never detaches. An attach the editor cannot honour should be refused and reported, not half-done.

KVVSTGUIEditor is currently a plain Steinberg::Vst::EditorView. It answers isPlatformTypeSupported for the X11 embed type, allows resizing, and has checkSizeConstraint. Beyond that it only carries parameter traffic, the module-handle map and the preset file chooser. It never overrides attached, removed or onSize, so the host's parent window gets nothing drawn into it. To show anything, the view has to own a CFrame and open it in that parent. The GUI modules also need a way to reach that frame, which is why I make the editor a VSTGUI::VSTGUIEditorInterface with getFrame returning the frame while attached and null otherwise.

I keep the X11 details out of the editor by holding a FrameEmbedding member. It owns the frame's lifetime from open to close, finds the host's Linux IRunLoop through plugFrame, and builds the X11Frame. In attached I first check the platform type and whether the editor is already attached, and return kResultFalse if either fails. Then I create a CFrame the size of rect with a dark background colour and hand it to the embedding. The embedding takes its own reference on success, so I drop mine right after attach either way. If opening fails I print the error to stderr and return kResultFalse without calling EditorView::attached, which keeps the base class's idea of attachment consistent. removed mirrors this: when nothing is attached it returns kResultFalse, otherwise it closes the frame and then defers to the base. Calling attached twice also answers kResultFalse.

onSize must reject a null rect with kInvalidArgument. Otherwise I clamp the size through checkSizeConstraint, pass the clamped rect to EditorView::onSize, and resize the frame. The embedding's resize does nothing when detached. The destructor calls embedding_.remove() so a host that skips removed still gets its window back clean. Base classes lack virtual destructors, so the existing diagnostic suppression stays around the class.

Tests should pin down several cases: attached with an unsupported type or a null parent fails and getFrame stays null. A successful attach yields a frame and a second attach is refused. removed without a prior attach returns kResultFalse. After removed, getFrame is null again. onSize clamps to the constraint and accepts null only as kInvalidArgument. Destroying an attached editor releases the frame.